The query/dataset class has picked up money-specific duties: it carries a per-field money flag, declares the money sign rule, computes balance-column footers, looks up message captions and validates typed amounts. The money parsing and formatting API also sits in the same header as the SQL arithmetic. I want TOrbQuery to stay a general dataset, with money handling owned by the money code, and typing, saving and footer totals working exactly as they do now.

Right now TOrbField has a `money` flag, which DescribeField sets from `def->kind == ColumnKind::Amount`. TextValue reads that flag to decide whether to parse exactly with ParseMoney. `MoneySignOf(const TOrbField&)` only looks at the field name through AmountMayBeNegative. BalanceSum is a member only because it walks `m_rows` directly, but the public `Active()`, `RecordCount()`, `value(row, column)`, `fieldIndex`, `allLoaded()` and `SQL` give it everything it needs. So it can become a free function taking the query, kept in its own file. MoneySignOf can take a field name and move next to the money edit, together with a caption helper built on `FieldsData()` and `field()`. That helper also falls back to the field name itself. The money parse and format declarations move out of data/Money.h into a separate text header. `moneyText` stops being a DecimalSum member and becomes a free function that rounds `sum.text()` to two decimals.

The risky part is swapping the `money` flag for IsAmountColumnName(f.name). I need to check that it matches ColumnKind::Amount for every schema column. Columns with no definition, such as aliases, may now count as money. validateMoney also leaves the class, and I still need to confirm where its check on saved records ends up. The caption helper calls `field()` and `FieldsData()` on a const query, so both must be const. Tests should pin down opening and closing balance sums per account on both the loaded path and the SQL path, exact parsing and refusal in TextValue, the caption fallbacks, and footer rounding half away from zero as before.